The board outlines on the Vellani form, like those on the other board forms, are drawn with a default pen width. That is wrong for these boards, and the highlighted regions should use the outline thickness the board calls for so they look right and read clearly over the board picture.

The TFormVellani constructor passes TBoardForm an options struct that sets only reportsFailedLoad, successReport and defaultButton. Any outline pen width comes from whatever default the options type has. The forms are all being given an explicit outlinePen: 3 for most, 4 for a few such as Fennick, Harnix and Pellish. Vellani belongs with the width-3 group, so I set outlinePen = 3 as the first designated initializer.

C++ designated initializers have to follow declaration order. Putting outlinePen ahead of reportsFailedLoad only compiles if the field is declared before it, so I need to confirm the order in the options struct. I am setting the width per form in its options rather than changing the shared default, because the widths differ between boards. The other options keep their current values. A test should build the Vellani form and check that its shapes are drawn with pen width 3.